When a weather file recorded at a different site is chosen, the document keeps its own latitude and longitude. The weather then describes one place while the computations use another. By default, the file's site should be taken into the document, and the results zone should tell the user this has happened, so mismatched results are not produced without the user noticing.

Right now, choosing another weather file only clears the previous results and starts the results zone with "Météo modifiée". The site stays as it was. I want the weather dialog's default to copy the file's site into the document, and the notice to say so: "Météo modifiée ; site du fichier pris dans le document". In UnAutreFichierMeteoEffaceLesResultatsDuPremier, the SANDPOINT file is at another site, so that test should expect this longer first line. It should still check that the hourly table, the period production and the graph points are gone.

There is a knock-on effect in ChaqueChangementDuDocumentLesEfface. That test relies on the Sun's positions surviving a weather change, since they do not depend on the weather. Once SANDPOINT moves the site, the document itself changes, and the positions are probably cleared like any other document change. So that step should load the PVGIS file, which is at the document's site. The test then keeps checking what it is meant to check: a weather-only change leaves the analemma, the figure and Exporter available.